When a server sends an answer much larger than the request allows, the client keeps decrypting and buffering all of it before the parser gets a chance to refuse it. Memory then grows with the server's output. The client should hold only a bounded amount ahead of the parser, so an oversized answer is rejected early.

The client creates its TlsSocket from TlsContext::client() and attaches it without limiting how much it reads. As far as I can tell, that lets the socket decrypt and hold whatever the server sends, however far it runs ahead of the parser. The send side already has a cap, sendAheadBytes, which keeps queued body bytes small. The receive side has nothing similar, so an answer past the request's allowed size can pile up in memory before the parser refuses it.

I plan to give the socket a read buffer size right after construction and before attach(), using a new constant set to 256 KiB, the same value as the send cap. That way the parser pulls answers in pieces, and decryption stops while the buffer is full. I still need to check that the parser reads again on readyRead and also drains whatever is already buffered, so a full buffer can't stall the connection. A test should stream an oversized answer and assert that it is refused while buffered bytes stay near the cap. It should also confirm that a normal large answer still arrives whole.